The process attribute batch dialog (工程属性) has two bugs when it works on a selection. First, a field the user leaves as it was still overwrites every selected process's line and node attributes with a placeholder value, when each object should keep its own. Second, pressing 日数変更 closes the dialog like a cancel, so the change of days never starts. Only what the user actually chose should change, and 日数変更 should post the change-days command.

Today OnKouteiBatch returns as soon as RunDialog answers anything other than IDOK. Because 日数変更 closes the dialog the way a cancel does, changeDaysAsked is never read, and kChangeDaysCommand is never posted. I'll keep the answer, test changeDaysAsked first whatever the answer is, and only then return on a non-IDOK answer. The change of days still applies nothing and leaves the undo history empty. The test should run both IDCANCEL and IDOK with the flag set and check the posted command, the unchanged attributes and that nothing can be undone.

The dialog marks a field the user left untouched by writing 65535, but SetLandAttr and SetKouteiAttr take -1 for "leave". So I add ValueOrLeave beside the request classes to map 65535 to -1. I apply it to the node style and size and the line style, type, width, holiday and hatch. The sub-style keeps its OR with kWholeWord, and colour keeps its own 0xFFFFFFFF sentinel. The event, term and item batch handlers need the same mapping. The item handler also needs a flag mask so that only the flag groups the user changed are applied.